The two deletion methods, DeleteFingerByName and DeleteAllFeatureByUserId, do their module work directly on the main loop and give up at once when the device is held by anything else. A deletion sent just after stopping an enrolment or verification, or while the start-up checks still hold the device, is dropped without being done, and while a deletion runs no other method call is served. Deletions should wait for a holder that is already on its way out, leave the service responsive, and answer only once the device is idle again.

Today both handlers call claim_for_deletion. It checks that the device is enabled and present, refuses during an upgrade, and tries once to move the status to DEVS_CLEAN_DOING with tvp_try_claim_dev_status. It then opens the module if no handle exists. On success the handler walks the fingerprint table, issues the deletes, and calls release_after_deletion, which closes the USB device and sets DEVS_COMM_IDLE. The reply goes out in every case. All of this happens inside the GDBus callback, so it runs on the main loop thread.

There are two problems. The first is the single try at the claim. A client that sends stopEnroll and then deletes a finger usually finds the device still held for a short while: the stopped operation is still cancelling the module's work, or the start-up exchange holds DEVS_COMM_DOING. The deletion then logs "device not idle!!!" and returns a normal reply, but nothing is deleted. The second problem is the blocking. The module commands run on the main loop, so no other call, including a stop, can be served until they finish.

The operation layer now provides DeviceHold with a HandOver wait. That wait keeps polling while the holder is letting go: either the status is DEVS_COMM_DOING, or the stop flag says a stop was requested or acknowledged. Waiting like that cannot happen on the main loop. The stop that frees the device is itself a method call, and the main loop has to stay free to serve it. So the work moves to a worker thread, as the enrolment path already does. The handler only packs id, and finger where needed, into a WorkerCall as copied strings, since the GDBus arguments do not outlive the callback. It then starts delete_finger_pt or delete_all_fingers_pt and returns TRUE. Only the hand-over needs waiting. The upgrade check stays an immediate refusal, so I split it out as device_usable_for_deletion and run it before the hold is taken. The busy and open-module checks become ready_for_deletion, which works on the hold. The hold's open_module replaces the direct usb_dev_open. Its destructor takes over closing and going idle, which I still need to confirm in the operation code. Because the hold is scoped inside the if block, the completion call runs after it has let go, so the caller sees an idle device when the reply arrives.

Some edge cases. If tvp_worker_call returns nullptr, the handler itself sends no reply, and I need to check that the helper answers the invocation with an error in that case. A missing entry still logs and completes normally. Delete-all keeps its snapshot from tvp_copy_fprint_list, because deleting changes the table under the walk. Its failure log moves to ERR_LOG_GRADE. The worker owns the WorkerCall through unique_ptr, so every path frees it. An operation that holds the device and has not been asked to stop still produces a refusal after the poll, which matches the old behaviour.

Other pieces move along with this. The enrolment code drops its own stop check in favour of tvp_stop_requested and tvp_module_wait_stopped. The upgrade code clears a leftover upgrade state after a round that did not succeed. Without that, deletions would keep being refused by device_usable_for_deletion.

A test should cover these cases. A deletion sent right after stopEnroll or stopVerify is actually carried out. The reply arrives only once the status reads DEVS_COMM_IDLE. A deletion during an upgrade is refused at once without touching the status. Two deletions sent back to back both take effect. While a deletion runs, another method call is still answered.